Full screen on Linux should stop switching the display to the program's mode. Today it looks for an exact width × height × depth mode and gives up when the monitor lacks one. The display also changes resolution when the program starts and again when it ends. Instead, the window should cover the display at its own resolution. The window code also needs to learn when its drawing surface is not the size it asked for. That happens after a maximise on Windows, or with a desktop-sized window, and the picture should then fit the real surface rather than the assumed one.

Right now the header says change_display_mode switches the display. On SDL it asks SDL_GetClosestDisplayMode for a mode and accepts only the exact size and depth. That fails on many monitors and flips resolution. I'll make the Linux path keep the desktop mode. It records the desktop size, and it returns false when the display is smaller than width × height or its desktop mode cannot be read, so bits becomes unused there. restore_display_mode then has nothing to undo.

The window code also needs a way to hear about the drawing surface. Today resizing falls under MessageType::other, and Message carries only key and quit_code. I'll add a resized type with width and height fields, and update the comments on create_window and change_display_mode to match. Windows fills it from WM_SIZE's l_param. SDL compares the drawable size with the size last told and produces the message only on a change. The shell's window_proc must not touch GL on this message, because the context may not exist yet. It stores the size, and take_surface_change hands it to the next frame once. A zero width or height, as from a minimised window, is ignored, and so is a repeat of the same size. A new window starts with nothing told. A test should pin all of that down. It should also check that resized does not post a quit.